Making an .ozmi burn file for the older chips happens in one long function in COlderBurnMaker. That function loads the HEX file, reads the debug-vector file, builds and checks the image, computes the checksum, writes the file and reports the result, all in one body. It is hard to follow and hard to test one step at a time. The debug-vector reading and the layout-refusal message are also written out again by hand where the general burn-file maker already has the same logic. The function should be split into readable steps. The output bytes, return codes, messages and order of side effects must stay exactly as they are now.

Today MakeOzmiFile does everything inline. It fetches the chip, output base and chip name, and gets the burn image shape (refusing with a formatted "does not fit the burn file" message). It converts the HEX file with the chip's fill byte and refuses if codeSize exceeds unFlashSize. It opens and reads FILE_ID.bin from the driver folder, then copies the program, debug vector and ICE section into B. It moves the vector to ISPVECTOR and applies the HEX option masks. Next come the checks: IAP overlap, the 0x5827 half-flash limit and the reserved vector bytes. After those it stamps 0x32 into five bytes at VECTOR and writes the records. Last it computes the checksum in one of two ways, builds the info block and trailer, writes the file, and optionally shows the code range box and copies the file for the debug page.

The difficulty is that all of these steps share eleven locals: chip, base, path, name, b5827, fill, shape, codeSize, used, B, dwIap. That is what makes the body hard to break up. My plan is a small per-make struct holding exactly those values, built once from the chip, output base and chip name. Each step becomes a member function taking that struct: LoadProgram, BuildImage, CheckImage, ComposeFile, Checksum, ShowResult and CopyForDebugPage. MakeOzmiFile then reads as the sequence of steps. I prefer this to passing many parameters, and to making the values members of the maker, because the struct's lifetime is clearly one make and nothing leaks between calls.

The debug-vector read is the same code CBurnFileMaker::LoadHexImage has. I want one shared static, ReadDebugVectorBin, that takes the session and chip and produces the path and bytes, and I will use it from both places. The messages must match what both sites show today: "Fail to open file(.bin)" followed by the path, and "Fail to read file". LoadHexImage still has to clear the image on failure. The refusal text duplicated across both layout-error sites becomes BurnLayoutRefusal; I need to confirm it produces the same wording. The crc lambda becomes a BurnCrc helper, because both the checksum and the trailer need it.

Return codes need care. CheckImage must return distinct values: eOlderIapOverlap, eOlderHalfFlash, or eOlderFailed for reserved bytes. So it returns an int, with eOlderMade meaning "go on", and the caller passes anything else straight back. LoadProgram, BuildImage and ComposeFile only ever fail with eOlderFailed, so bool is enough for them. Ordering matters in two places. The 0x32 stamp and the removal of the old file must stay after the checks and before composing. bySecondAfterFlash must still be read before the checksum option masks are applied. The reserved-bytes box still appears only when nArg is 0.

Edge cases stay as they were. The 5827 checksum starts at half the flash rounded down to even. An odd ChkSum_SKIP_NUM still shortens the trailer's total by one byte. The IAP limit is still clamped at zero. One detail: the struct holds the chip by reference, and that is fine because the chip outlives the make.

Tests should pin the produced .ozmi bytes for a 5827 and a non-5827 chip, each return code (IAP overlap, half flash, reserved bytes, oversize code), and the exact box and host texts, including a missing vector bin. For the burn-file maker they should cover the same missing and unreadable vector cases.